The test sources and headers don't match the project's formatting conventions. A test file puts its own header first, in a separate block, instead of keeping it in the sorted project include block. Some lines run past the column limit. Access specifiers sit flush left. Trailing comments are aligned inconsistently. I want the files brought into line with the formatter's style so that running the formatter produces no changes and later diffs only show real edits.

The parameters test opens with an include of effect/QuorvelParameters.h, then a blank line, then gtest and the standard headers. That looks like a "main header first" ordering. The layout the formatter expects is different: gtest, then standard headers, then project headers sorted alphabetically. So I move the parameters header down next to framework/EditorDelegateBase.h. The Rect test gets the same fix, with graphics/Rect.h going after graphics/Matrix.h. Several statements are also over the column limit. One is the EXPECT_EQ on AdsrAttack's FormatValue of its DefaultValue, which should produce "0.07". Another is the FormatValue declaration in the Param class. I wrap these the way the formatter would. In the PhaserFrequency1ModSource assertion, the break moves to before the member call instead of inside the argument list. In the Param source the opposite happens: DefineDouble, DefineEnum and FormatValue are reflowed to fill the wider limit. That tells me the column limit is wider than the old wrapping assumed, so I follow the formatter output rather than hand-wrapping. Access specifiers get a one-space indent, and trailing comment columns get realigned.

This is purely cosmetic, so behaviour must not move. The assertions keep their literal expectations, including "0.07", "-8.0", "18000" and "LFO 2". The signatures keep their parameters and defaults. Reordering includes is the one change that could matter, because the parameters header no longer comes first. I still need to check that it compiles on its own. The existing tests passing unchanged is the check I rely on.